The code spells its fallible result types in several ways: raw std::expected<void, std::string>, std::expected<T, std::string>, and the SQL layer's util::sql::Status and util::sql::Result. Readers have to check each time that these mean the same thing. We want one shared status/result vocabulary used across the codebase, tests included, so signatures read consistently.

In this test file, record_planned picks between events.finish() and a default-constructed std::expected<void, std::string> when batching is off. The Recorder test's write_transaction lambda also declares std::expected<void, std::string> as its return type. Other call sites use util::sql::Status for the same shape, and sync helpers, engine startup and the SQLite tests mix both spellings. I'll make util::Status and util::Result<T> the common names, declared in util/result.hpp, and include that header wherever they are used. I'm not pushing everything through the SQL-specific aliases, because the type has nothing to do with SQL and non-SQL code such as choose_port and sync_pair shouldn't depend on the sqlite header for it.

Behaviour has to stay the same. util::Status is assumed to be std::expected<void, std::string>, so util::Status() still yields a success value, and the ternary with events.finish() still type-checks if finish returns that type, which I should confirm. The .error() calls and std::unexpected conversions are unchanged. Callers elsewhere that use util::sql::Status need updating or must keep working through an alias. The existing tests compiling and passing unchanged is the check.